The on-screen overlay shows nothing. Each frame the renderer fills three status lines: a first line, the device statistics, and the pointer position with the slide cell under it. But the function that should draw them is an empty placeholder, because the device manager has no fonts or sprite to draw with. The overlay text should appear in yellow near the top of the screen. The text resources should live as long as the device, survive a device reset, and be released when the device is lost or destroyed. If a font cannot be made, the failure should be logged rather than crash.

Today the device callbacks on DeviceManager do almost nothing. OnCreateDevice only sets the render target count from the device caps. OnResetDevice returns 0, and OnLostDevice and OnDestroyDevice are empty. DrawOverlayText in the renderer is a stub, and its comment says text drawing waits on the device manager's fonts. So the cause is simple: nothing ever makes a font or a sprite.

I'll give DeviceManager two fonts and one sprite, each held in a std::unique_ptr, plus getters GetFont and GetSprite that return null until the resources exist. I'll make the fonts in OnCreateDevice, Arial at 15 and weight 700. The second font differs from the first only in the boolean argument to gfx::Font::Create. The sprite is device-bound, so I'll create it in OnResetDevice and drop it in OnLostDevice. That follows the usual lost/reset split and avoids holding one across a reset. OnDestroyDevice resets all three.

Because the members are unique_ptrs to types that are only forward-declared in the header, the constructor and destructor have to be defined out of line, where Font.h and Sprite.h are included. Failures go through Log with the error string, and the callbacks still return 0. OnResetDevice returns early when the device is null. It uses userContext if one is given, else g_DeviceManager; the other callbacks use the global directly. The renderer then reads font 0 and the sprite and draws the three g_overlay lines at x 320, starting at y 5 and 15 pixels apart. It bails out if either resource is null. DrawOverlayText no longer needs the device parameter.

A test should check three things. The getters are null before create and after destroy. The sprite is null after a lost-device call and present again after reset. GetFont returns null for any index other than 0 or 1.